When a project's URL list is imported, the stored URLs for that project are wiped before the server is even asked. If the exchange dies or the answer is malformed, the project is left with no URLs at all. The stored URLs should survive a failed or unreadable answer and be replaced only when a readable answer has come back.

In ImportUrls, for each project, I set project_id on the remove statement and run QueryCloseExecCommit, which deletes that project's URLs. Only then do I sleep for MinDelay and call sape::GetUrls, feeding its result through AnswerStructs inside the loop header. If GetUrls or AnswerStructs fails, the delete is already committed, so a bad answer costs the project its stored URLs. The fix is to sleep, then fetch and parse the answer into a local vector of XMLStructArray. Only after that do I delete and insert from the vector. I would rather hold the parsed structs than wrap the delete and the inserts in one transaction, because QueryCloseExecCommit commits right away. The webmaster site import has the same flaw, and I'm reordering it the same way.

The existing test in ProjectImport expects project 21's URLs to be gone after its malformed answer. It now has to expect row 221 to stay, next to the 111 and 112 rows that project 11 brought in. The webmaster test changes in the same way, so that site 99 stays in siteswm.